Reading an input today cannot tell a failed read apart from the real end of a file. A cut or failing source, such as a pipe or network share, quietly ends the input early, and there is no way to feed input through anything but the file system. A failed read should fail the run. A truncated file should end its input cleanly. Tests should be able to supply input through a custom reader.

At present InputFile::open takes only a path, lets avformat_open_input allocate the context, and leaves callers to call av_read_frame themselves. The trouble is that a failed read also sets the end flag, and most demuxers then report AVERROR_EOF, so the caller treats an I/O failure as a normal end. I want a read method on InputFile that returns Packet, End or Failed, with the AVERROR put in an out parameter. It checks the AVIO context's own error first, because only that separates a failed read from the end. It retries on EAGAIN. It skips AVERROR_INVALIDDATA, but only up to a cap on how many times that can happen in a row, so a demuxer that cannot resynchronise does not spin forever. Any other error fails.

To test this without a flaky disk, I'm adding an open overload that takes an AVIOContextUPtr. It allocates the format context and sets AVFMT_FLAG_CUSTOM_IO, and the InputFile keeps io_. io_ must be declared before format_ so that it is destroyed after the demuxer that reads through it. Transcoder then takes an opener instead of calling InputFile::open directly. A test should pin two cases: a reader that stops with an error code fails the run, and a cut file that hits EOF ends early and the run goes on. While I'm in this header, InputInfo also gains orientation and audioPriming, plus a displayAspect helper that the sizing in Transcoder uses.